A picture button treats its Enabled property as whatever state it effectively has on screen. When the form or container it sits on is disabled, the button reports and saves Enabled as false and may announce a change it never had. Enabled should be the button's own setting, unaffected by its parent, so saved forms keep what the author chose.

Today saveProperties writes isEnabled(), and the header describes Enabled as QWidget's own enabled state. In Qt, isEnabled() is false whenever any ancestor is disabled, so disabling the parent leaks into the stored value. The "Enabled" notification probably comes from the enabled-change event, which also fires on the parent's toggle. The widget's own choice is kept in Qt::WA_ForceDisabled, so I read the setting from that attribute. I keep the last notified value in a member so a notification goes out only when the setting really changes, and I re-sync that member in loadProperties after setEnabled. I also add a setter that notifies: while the parent is disabled, a plain setEnabled leaves the effective state unchanged, so no event would report the new setting.

The test should disable the parent and check several things. isEnabled() turns false, the setting stays true, and the saved Enabled stays true with no signal. Turning the setting off must save false. Re-enabling the parent must keep the button off until its own setting comes back on. There should be exactly two "Enabled" notifications.